The native constraint evaluation departs from the pure-Python behaviour in several ways. Deeply nested or self-referencing operands can exhaust the C stack and crash the process instead of raising RecursionError. A function lookup's call arguments sit in a partly filled tuple while app code runs, where anything walking the collector's objects can see it half-made. Row constraints with non-dict params do not copy them the way `dict(params)` would. Rebinding the module's `_ParamNotFoundError` or `getfullargspec` is ignored. Evaluation should behave like the Python code and fail cleanly.

Today `function_lookup` allocates a tuple of the argument count and fills it slot by slot. For a `Lookup`, `BoolOperator` or `FunctionLookup` argument it calls `evaluate`, and that can run arbitrary app code. During that time the tuple is tracked by the collector with empty slots. Anything that walks the collector's objects, such as `gc.get_objects` or `gc.get_referrers`, or a collection that visits it, meets an incomplete tuple. My plan is to gather the values in a list, which is valid at every length, and convert it with `PyList_AsTuple` only once every argument is evaluated. The extra copy costs little next to a Python call. The argument loop can also iterate the tuple directly rather than by index.

`evaluate` has no depth limit. Operands nest and can hold themselves, so a cycle recurses in C until the stack overflows. The encoder and `add_key` already guard each level with `Py_EnterRecursiveCall` and a hand-written RAII struct. I want one shared guard in the runtime helpers, used in `evaluate` with the message " while evaluating a constraint", and the same guard in the encoder and `add_key` in place of their local structs. One native level per operand is the right granularity, because every nested operand passes through `evaluate`. A test should build a self-referencing operand and expect RecursionError, not a crash.

In `row_constraint`, non-dict params currently go into a fresh dict through `PyDict_Merge` with override. That requires a mapping with `keys()`, and its errors do not match what Python raises. The intended semantics is `dict(params)`. I keep `PyDict_Copy` for real dicts, since that is what copying a dict does, and call the `dict` type itself for everything else. A sequence of pairs then works, and bad input raises the builtin's own error. The same copy is still made per row, with the row stored under "$row".

`check_string` matches the cached `state().ParamNotFoundError`, and `function_lookup_init` calls the cached `state().getfullargspec`. Both were captured at import, so rebinding the module global has no effect, while the Python code would resolve the name on each use. I will resolve them at call time through a module-global lookup. For the exception I use a helper that behaves like an `except` clause. It accepts an exception class or a tuple of classes and raises TypeError ("catching classes that do not inherit from BaseException is not allowed") for anything else. `raise_not_found` in the key module and `value_at` in the codecs should use the same lookup. I still need to check whether any other code reads those State fields before I drop them.

There are edge cases to handle. A rebound `_ParamNotFoundError` may no longer produce an exception instance, so raising it must skip `PyException_SetCause` and let the raise helper report the failure. For a mapping subclass, the copy semantics depend on whether it passes `PyDict_Check`, and that distinction stays as it is. Evaluating a function argument can still raise partway through. The list is then simply dropped, and no half-built tuple is left behind.

Tests should pin down several things. A function lookup should be called with arguments in order, strings should be checked against params, and nested operands should be evaluated. A self-referencing operand should raise RecursionError. A row constraint given a list of pairs as params should work, and one given a non-iterable should raise the same TypeError as `dict()`. Monkeypatching `_ParamNotFoundError` or `getfullargspec` on the module should change behaviour, and patching `_ParamNotFoundError` to a non-class should raise the TypeError above.